Formatting in the networking code and its tests has drifted. Several lines run past the width the rest of the project keeps to. Test case tables, function signatures, lambdas and long calls are squeezed onto single lines, and short functions, switch cases and enums are crammed together. This makes the files hard to read side by side and turns later diffs into noise. I want these files to read the way the project's formatter would lay them out, with behaviour left exactly as it is. The same test cases, the same strings and the same default arguments should all remain.

In this test file a handful of lines run past 100 columns. They include the first URL case in the parsing table, the status sink lambda, the XML body literal and the Post call in the exact-bytes test. The Reply helper's signature is one, and so are several rows of the failure table that pack a name, a Reply call, a settings brace list and an expected message onto one line. The code works, but it does not match how the surrounding project is laid out. Each new edit near these lines either reflows them by hand or leaves them ragged.

The cause is probably that these files were written before the formatter was applied to them, or under looser settings. I plan to run the formatter over them instead of hand-wrapping only the worst lines. A partial hand pass would leave the files in a third style that the tool would rewrite the next time someone touches them. Raising the limit or excluding tests from formatting would also avoid the churn, but it would keep two styles in one tree. The sibling files that change alongside this one show the wanted rules. Short functions get their bodies on their own lines, each case label sits above its return, enumerators go one per line, and trailing comments are aligned.

The test tables need the most care. When a failure-table row does not fit, the formatter breaks it so that each element of the aggregate sits on its own line: the name, the Reply call, the settings list and the expected text. The settings lists themselves, such as the one that sets a 1 MiB ceiling, stay intact on one line. The "redirect to another scheme" row ends up with its empty braces and empty string each on their own line. That looks odd but is correct aggregate initialisation. In the error-page table, the "cut short" row only spills its final empty string onto a continuation line. None of this changes the order or values of the fields in any Case.

String literals need attention in the other files. One long script string there gets split into two adjacent literals, and adjacent-literal concatenation produces the same bytes, including the embedded UTF-8 sequence. In this file no literal is split. The body and the URL object strings only move to a continuation line. The default arguments of Reply, HttpReply::kNone, 0 and the empty location, also stay the same. Only their placement across lines changes.

The same pass has to cover the HTTP session implementation, the test server's reply struct, the benchmark file and the script-object tests. Otherwise the tree stays mixed and the next formatter run reopens them. I also need to confirm that the formatter configuration the project uses actually produces this layout, so that a check run afterwards reports these files as clean rather than flipping them back.

No new test is needed, because behaviour must not move. What pins this down is that the existing parsing, exact-bytes, failure and error-page tests, along with the script-object tests, pass with identical expectations. The benchmarks should build and register the same names. A formatting check over these files should then come back with nothing to change.